The month view's day popup, like the other planner screens, takes the whole application object and reaches through it for everything. That covers the planner's own state, the pending edit request, the active person, the database, the task repository, the UI date and screen, and materialization. Because of this, the popup depends on all of the app, and it can't be exercised or reasoned about apart from it. The popup should depend only on what it actually uses: the shared services, session and stores, with the planner state and task-dialog state passed in explicitly. Its behaviour should stay exactly as it is today.

Today `drawDayPopup` takes an `App&` and pulls `app.planner` out as its `PlannerState`. It reads the active person with `app.activePerson()` and the popup's day list through `app.db` and `app.tasks`. When the user presses "Open in day", it writes `app.uiState.date` and `app.uiState.screen` and calls `app.ensureMaterialized()`. The helpers inside it, `drawRows` and `drawPopupRow`, also take `App&`. `drawPopupRow` writes `app.editRequestInstanceId` on a double-click and passes the app to `taskops::requestCompletion` and `taskops::drawTaskContextMenu`. So a single file knows the layout of the whole application object, even though it needs only a handful of pieces.

The planner screens are moving to an `AppContext` from "app/context.h". It groups things into `session` (the UI state and `activePerson()`), `stores` (`db`, `tasks`) and `services` (`ensureMaterialized`, `ensureRangeVisible`). The month screen and the day panel are being switched over in the same pass. `drawMonthScreen` now receives a `PlannerState&` alongside the context, and `drawTaskRow` passes `state.taskDialogs` to the taskops calls. The popup has to follow suit, and the taskops functions now expect a separate dialogs argument.

I will give `drawDayPopup` an `AppContext&` and a `PlannerState&` instead of fetching the planner state from the app. The edit-request id no longer lives on the app; it lives in the planner's task-dialog state. I'll thread a `TaskDialogsState&` through `drawRows` into `drawPopupRow`, and pass it in from `state.taskDialogs`. An alternative is to pass the whole `PlannerState` down to the row, which is what the day panel's `drawTaskRow` does. However, the popup rows touch only the dialog state, so handing them just that keeps the dependency narrow. Keeping `App&` and adding accessors would defeat the purpose. The remaining reads map straight across: `app.session.activePerson()`, `*app.stores.db`, `app.stores.tasks->instancesForDate`, `app.session.ui.date/screen` and `app.services.ensureMaterialized()`. The lambda for the popup-day cache still captures `app` by reference, and that stays valid because the context outlives the frame.

The behaviour to keep is that the row's double-click edit request still reaches whatever opens the edit dialog. That consumer now presumably reads `state.taskDialogs.editRequestInstanceId` instead of a field on the app. Otherwise a double-click in the popup would silently do nothing. The same applies to the completion request and the context menu: they must go to the very same `taskDialogs` instance that the day panel uses, so that dialogs opened from the popup show up and close the popup as the existing comment describes. When there is no active person, the code still falls back to the static empty list. `undoCompletion` still takes only the context and the instance.

Beyond this file, the caller in the month screen must now pass its `PlannerState` into `drawDayPopup`. The popup's header declaration also has to change, and that still needs a look. The dialog-drawing code that consumes `editRequestInstanceId` has to be moved to the dialogs state, and the taskops signatures need to be updated to match.

A test should check the following. Double-clicking a popup row sets `taskDialogs.editRequestInstanceId` on the planner state that was passed in. Clicking the box on an open task requests completion through that same dialogs state. "Open in day" sets the session date and screen to the popup's date and the day screen, triggers materialization, and closes the popup. With no active person, the popup lists nothing.